When I type a video page's address and press Go, the library is asked about whatever link the status bar last showed under the pointer, not about the address I typed. If I last hovered over an ordinary link, the typed video page does not play, and an empty status bar sends an empty address. A typed address, a list entry or a history move should be asked about by its own address.

Right now OnSiteViewerNavigating in WebVideoHandOff takes m_viewer.StatusText() for every navigation and hands that to worker.Resolve. That text only describes a link click, because the status bar shows the link under the pointer. For a typed address it is stale: it keeps whatever link the pointer last passed over, or it is empty. The existing test even expects an empty string to be asked about. So I will pick by navigation type. NavigationTypeLinkClicked keeps the status-bar text, and every other type uses url.toString(). I considered clearing the status text when the user types, but that would not cover history moves or list entries, and it would couple the hand-off to the window. Branching on the type the engine already passes in is local to one place. The header comment needs to say which text is asked about.

I will rename the empty-status test so it expects the typed address itself. A new test hovers a plain link (checked with SitePages::Plain), then types the flv watch page and calls GoToAddress. It should check that the host opens once more, that it queries the media path, that the service was asked exactly about the typed address, and that the hovered page was never requested.